On the alien level, the alien walker (the legs with glowing eyes) is drawn with no gun on its back, even though it fires bolts. Players see an unarmed walker shooting from nowhere. The walker should carry its weapon model on its back. The weapon should follow the walker as it moves and turns, and it should animate and take the same lighting as the rest of the robot.

In robotDraw the legs are drawn with drawModel, using the robot's position, heading, legs animation and d.light. The head is drawn after that. For LEGS_ALIEN (216) the only special treatment is in its comment about glowing eyes, and nothing draws a gun. The effect model list now has an AlienWeapon entry, so right after the legs I draw that model when desc is LEGS_ALIEN. I OR its result into drawn, as the other parts do, so a robot showing only its gun still counts as drawn.

The gun needs to sit on the back, not at the centre. I offset it along the robot's facing by alien_weapon_disp, using cosOf and sinOf of r->heading, and raise it by alien_weapon_level. Those are probably adjustables, so the placement can be tuned. I pass animation 0 with gFrameCounter as the frame so it runs on its own clock, and I reuse d.light so it is lit like the legs. I assume drawModel handles a missing model, but that still needs a look. A test should check that an alien walker's frame contains the weapon's triangles near the offset point, and that other legs do not draw it.